nec2c output that contains a normalized receiving pattern (from a PT 2 card) is not understood today. Its table is not read as a pattern, and if it were, a run driven by plane waves would label it a scattering cross-section. The wanted outcome is that such a table is recognised and reported as a receiving pattern. It should appear in dB relative to its largest value, with its own peak label in `--figures`. It should never be taken for a gain or a sigma/lambda^2 figure.

The header knows four gain kinds: Power, Directive, Normalised and Scattering. kGainLabels has one entry per kind and is indexed through gainLabels by the enum's value. A receiving pattern fits none of them. It is one segment's current for each incidence angle, normalised to its largest, so dB relative to a peak and not dBi or sigma. I am adding a fifth kind, Receiving, at the end of the enum and a matching fifth row in kGainLabels: "receiving", "RX PATTERN= ", " dB NORMALISED", "peak_receiving_db", "PEAK RX PATTERN", "DB", "RX= ". I could reuse Normalised instead, but a reader of `--figures` could not then tell a receiving pattern from a normalised gain table. I also update the comment above the enum. The enum order and the array order must stay in step, and I must widen the array size to 5.

Other files need changes too. namedGainKind has to map a "RECEIVING PATTERN" heading to the new kind. The reader currently forces Scattering for every non-voltage run, so it has to leave Receiving alone. excitationNamedBy should treat the receiving-pattern parameters heading as plane-wave. The nec2c translator has to turn the receiving rows (theta, phi, dB, magnitude) into classic pattern rows. The usage text needs the new gainKind value. Tests should check three things: that a nec2c PT 2 output yields gainKind receiving with a peak in dB, that a plain plane-wave run still reports scattering, and that the label row for each enum value is the right one.